Appending a row to a result table is far too strict about what counts as a table. Any first line other than the exact header the program writes is refused. That includes a renamed column, a trailing tab, a comment line above the header, or a first line longer than the read limit. The run then ends, although the row would lose nothing there. A named pipe is refused too. Meanwhile a table in a missing folder passes the early check and fails only after the whole statistics pass.

The wanted behaviour:
- Refuse only files that are plainly not tables: recordings, list or model-map files, and binary files.
- Let a pipe take the row as it is.
- Report unreachable paths before the work starts.

At present `settle_header` reads the first line with `Read_First_Line` up to `MAX_HEADER_LENGTH`. It refuses the file if that read is anything but `RESULT_OK`, so a longer first line is refused, or if `Check_Result_Header` says no. That check counts the `P:<digits>` and `Par:<digits>` cells, rebuilds the header with `Format_Result_Header`, and demands byte-for-byte equality. The guard was meant to stop a row landing in an EEG file. But it also rejects every table someone has touched by hand, and each such refusal costs a run.

What actually matters is telling a table apart from the files people mistype as the table argument. I will replace the header check with a first-line classifier, `Check_Table_First_Line`.
- A line holding a control byte other than tab, or DEL, is binary. This also covers the NULs of UTF-16.
- After leading spaces and tabs, a line beginning with `//` is a list or model-map file.
- An optional sign, then an optional dot, then a digit means a recording.
- Everything else is a table, including an empty line.

I prefer this over loosening the header match, for example by tolerating trailing tabs. Every looser match still rejects comment lines and renamed columns, and those lose nothing when a row follows them. A first line past the limit is now judged by the part that was read, so I only need `Read_First_Line` to fail on `RESULT_CANNOT_READ`.

The edge cases to pin down in the classifier test are these:
- "1st study" is refused, because it starts with a number.
- "-x" and "  Input\tCases" are accepted.
- "  -0.5\t2", ".5 1" and "+3" are refused.
- " //FILES" is refused.
- \x01, \x7f, an escape sequence and a vertical tab are each refused.

In the file-level test, the 5000-character filler has to become digits, since a run of letters is now a table. I also want a case with "x", more than a megabyte of digits, and then a control byte past the limit; it must be accepted because only its start is judged. Accepted arbitrary text that lacks a final line end must get "\r\n" before the row, just as a table whose last line is unended already does. Refused files must stay byte for byte, both at open time and on the later row write.

Pipes need different handling. Today the FIFO is refused with `RESULT_CANNOT_OPEN`. Before that, looking at it opened and closed it, so a reader saw end-of-file and the row went nowhere. The open step must therefore learn what the path is without opening or creating anything. That look has to tell apart:
- an absent file, including a link to one that can still be made,
- a regular file,
- a stream such as a FIFO or /dev/null,
- a path that cannot be made: a folder, a missing parent folder, a path under a regular file, a dangling link into a missing folder, or an empty path.

A stream gets no header and no first-line look; it is opened only for the row's single write. The unmakeable cases return `RESULT_CANNOT_OPEN` from `Open_Result_Table` right away, instead of `RESULT_OK` followed by a failure after the pass. The link test that proves the check makes no file must keep passing.

For the pipe test, a child process opens the FIFO read-only. That open blocks until a writer arrives, so the child only gets data once the row's own open happens. It copies what it reads back through an ordinary pipe, and the parent expects exactly the CRLF row. Elsewhere the program's refusal message must stop saying the first line "is not the header ZOBE_S writes". It should name the three real reasons instead, and the program-level cases for plain text and a foreign header should now expect the row to be appended.